When something goes wrong on the card writer, the reason is not reliably reported for the call that failed. If no drive is open, because none was ever opened or it has already been closed, the raw read, write, flush, resize and verify operations do not clearly say so. A stock picture that cannot be created (for example, because its folder cannot be made) is reported as a missing file, which hides the real cause. Each failure should report its own accurate reason, and both cases should be covered by tests so this cannot quietly regress.

Today the writer records failures in a shared `LastError` member. `openDevice` and `AdoptFile` clear it and then fill it in. `openChosen` also sets a `DriveChanged` flag. Any caller that wants to know why something failed has to read that member afterwards. The write tests cover a card that is too small, a write error part way through, missing and bad pictures being skipped, and a read-back difference. Nothing checks what each raw operation says when no drive is open. Nothing checks what happens when the stock pictures themselves cannot be produced.

A single shared error field has a known weakness. The reason belongs to whichever call last touched it, so it can be stale, overwritten, or empty for an operation that never set it. The stock picture path has a related problem. `EnsureAll` returned a count where a negative value meant failure. Probably the write pass then just looked for the files and called the absent ones "missing", so the real reason was lost.

I am moving to an optional `QString *error` on each operation: `OpenPath`, `AdoptFile`, the `OpenPhysical*` calls, `ReadSector`, `WriteSector`, `WriteSectors`, `ReadBytes`, `SetImageSize`, `Flush`, and also `WritePic` and `VerifyWritten`. A small `failWith` helper sets the reason and returns false, and a single `NoDriveOpen` text keeps the message consistent. `DriveChanged` becomes a `bool *diskChanged` out-parameter in the same way. I considered keeping `LastError` and clearing it at the start of every call. That still leaves shared state that must be read immediately, and it does not help helpers that call one another. For stock pictures, `EnsureAll` now returns a bool, gives the made count through a pointer and the reason through `error`. The write pass then reports each unmade picture with that reason.

The edge cases I care about come in pairs. A writer that never opened anything and one that opened and then closed should behave identically. That depends on `CloseDrive` leaving the handle in the "none" state, which I still need to confirm. Some calls could pass without touching the handle. `WriteSectors` with zero bytes might return true trivially, and so might `SetImageSize` with a path check. Each of these must test for an open drive first. For stock pictures, a folder path that is actually a regular file can never be created. `EnsureAll` must stop at the first failure with nothing made, and the message is "<folder>: the folder cannot be created".

Every caller that read `LastError` or `DriveChanged` has to switch to passing its own `error` and `diskChanged`. The command line already needs this: `RunSdImageCommand` uses the new `EnsureAll` shape, and `renderScreens` reports the compile error. The UI callers probably need the same treatment and still need a look. The test file needs the renamed header.

The new tests should establish two things. First, for both the never-opened and the closed-after-open states, every listed operation fails and its error contains "no drive is open", ignoring case. Second, with a blocked picture folder, `EnsureAll` returns false with `made` equal to 0 and the exact "cannot be created" text. A full write run on an 80959488-byte image must not fail but must write zero pictures and skip 18. The first skipped entry should be SR0L00.BMP reported as missing. The last two should be SR0LAD.BMP and SR0LPW.BMP, each carrying the cannot-be-created reason rather than "the file is missing".